The settings of a chart title (visibility, text lines, font, alignment, frame, bevel, colour, margins, custom position and so on) are declared through a one-line property macro. Reading the class does not show what accessors exist, what they return, or where the values are stored, and stepping through or jumping to them in an editor lands inside a macro. I want these settings spelled out as ordinary members, matching the other plot classes. Every getter and setter name, every default and the "notify only when the value actually changes" behaviour must stay exactly as they are today.

Today TChartTitle gets fourteen settings from PLOT_PROPERTY lines: Visible, Text, Font, Alignment, AdjustFrame, VertMargin, Transparent, Frame, Bevel, BevelWidth, Color, CustomPosition, Left and Top. Each line names a type, a name and a default, and the macro probably expands to a getter, a Set-prefixed setter that calls Changed(), and a hidden field. The class already has a private Changed() that fires OnChange when one is set. I am writing out what the macro produces by hand so the class reads plainly and debuggers and editors show real functions.

The same rewrite is going into the panel, wall and axis classes. TChartWall already has a hand-written SetColor, and its compare-then-assign form is being collapsed into ChangeValue, which assigns the new value and reports whether it differed. I use that helper in every setter here too, so that "Changed only on a real change" is written once and reads the same in each class. I still need to check that ChangeValue is visible from this header.

For the accessor shapes, small values (bool, int, the enums, TColor) go in and out by value. The class types (the text vector, TPlotFont, TPlotPen) are returned as const references and taken as const references by their setters, so reading Text() or Font() does not copy. Callers that bind the result by value still compile. A caller that holds the reference across a setter call would see the new value, which seems acceptable, but I want to look at existing uses of Text() and Font() to make sure nothing depends on getting a copy.

The backing fields go at the end of the class after AtBottom, named with a Value suffix as in TChartWall, and use default member initializers. That keeps the constructor untouched, and the initialization order of the existing members does not change. The defaults have to match the macro arguments exactly: Visible true, Text empty, default font, taCenter, AdjustFrame true, VertMargin 5, Transparent true, default pen, bvNone, BevelWidth 2, clWhite, CustomPosition false, Left 0, Top 0. A slip here would silently change how every title paints, so I copy them line by line. The public data member ShapeBounds and IsFoot stay as they are.

Outside this class, call sites use the same getter and setter names, so they should need no edits, provided the macro really did generate a Set prefix. The other rewritten classes suggest it did, but a build will confirm it. Once the last PLOT_PROPERTY use in the project is gone, the macro definition itself can probably be deleted. I will grep for any remaining uses before removing it.

A test should build a title and check every default above. For a couple of representative settings, including a class-typed one like Text, it should set a new value and assert OnChange fires exactly once, then set the same value again and assert it does not fire. It should also check that the getter returns what was set, and that a title with no OnChange attached can have its settings changed without failing.